After an item is saved, the test checks the stored copy against only two fields: the message type name and MustHaveID. Any other column that fails to persist, or persists wrongly, goes unnoticed. I want the test to require that the stored item matches the saved item across all of its columns, so such regressions fail the test.

In InsertThenUpdateWithRangesMustHaveIdAndTheMessagesName, the test saves an item and reads it back with Stored(id). Then it asserts that MessageTypeName is "新闻" and MustHaveID is 0. Those two fields stand in for the whole row, so a dropped or swapped column elsewhere would still pass. I compare stored.item against the in-memory item with SameColumns instead. That checks every persisted field at once, and the two fields I name today stay covered as long as item already holds those values. The helper probably needs a look, or needs writing, so that it compares only the columns the table stores and ignores derived or transient members.

I keep the checks on excludes.size() and on MessageNames(id) as they are, because they cover separate tables. In the transfer tests, the paired field checks get folded into single pair comparisons, which keeps a mismatch visible as one failure.